The image editor keeps only one level of undo. Any new change overwrites the single saved picture, and undoing one step and then redoing it is the only move the user has. A user who makes several edits cannot step back through them or forward again. Every undo or redo also redraws the whole picture, even when only a small area changed. The editor should keep a real multi-step history with a caption for each step. Undo and redo should walk through it one step at a time, and after each step the view should refresh only what changed, unless the picture's size changed.

Today SaveUndo calls TakeSnapshot, which copies the whole picture into UndoBitmap and sets FCanUndo. Then SaveUndo stores the caption and clears FCanRedo. Undo swaps FPicture with UndoBitmap through RedoBitmap, flips the two flags and redraws everything with AutoDimensioner and ShowPicture. Redo does the reverse. That design only ever holds one step, and every undo or redo costs a full redraw. The other link in the chain is moving to a history object, FHistory, bound to FPicture and UndoBitmap. It has BeginStep, ShowRestored and CanUndo/CanRedo based on the history, and the flags disappear. So this class has to follow.

SaveUndo becomes a call to BeginStep(caption). Starting a step in the history drops everything past the applied point, so redo ends there on its own. RedoBitmap is still cleared, because it now only serves object moves. Undo and Redo both go through one GoToStep(Applied ± 1). I prefer a single path over duplicated swap code. GoToStep takes the old size, removes the focus outline, calls FHistory.GoTo, and passes the changed rectangle to ShowRestored. ShowRestored does a full refresh only when the width or height differs. The info string becomes the history's undo caption, or the generic undo text when nothing is left to undo. Undo still sets FPolyCount to 0 before it moves. When there is nothing to undo or redo, I keep the old ResetToolRect and OnAutoPerform calls so the tool state still resets.

Tests should cover several undos in a row, redo after them, and that a new edit after an undo makes CanRedo false. They should also check that the captions follow the steps, and that a step which changes the picture's size redraws the whole view.